The updater's log holds paths, addresses and server replies, yet it is created readable by others. It can also be opened through a symbolic link, or reopened by name after creation. It should be the user's alone and written only to the exact file that was created.

Today `OpenLogFile` calls `fopen` with "wbe", so the mode comes from the umask and a symbolic link at the path is followed. `CreateLogFileExclusive` in the dialog opens with `O_EXCL` and 0644, then closes the descriptor. `InitLogFile` then reopens the file by name through `OpenLogFile`, and by that point the name could point at a different file. I will have `OpenLogFile` call `open` with `O_NOFOLLOW`, `O_TRUNC`, `O_CLOEXEC` and 0600. I will add a logger entry point that takes an already open descriptor, forces 0600 with `fchmod` whatever the umask, sets close-on-exec, and `fdopen`s it. That entry point closes the descriptor itself if `fdopen` fails. The dialog keeps the descriptor from its exclusive create (now 0600 and `O_NOFOLLOW`) and hands it over instead of passing the path, returning "" and setting the descriptor to -1 when it fails.

A test should set the umask to 0 and check the following:
- A file opened by name ends up 0600.
- Opening a symlink fails and leaves the target's contents untouched.
- A descriptor whose file was renamed, with something else planted at the old name, still receives the log lines, ends up 0600, and the planted file is unchanged.